Loading the archive does more work than it needs to. The index built at load walks each line once for the four displayed fields, then reads the same line again to get the paid amount. The caller also copies every line before handing them over. For large archives this adds up. Loading should read each line only once. Listing, totals, lookups and filter values must stay exactly as they are now, including for short or malformed lines.

Right now the `IndiceArchivio` constructor scans up to four `;`-separated fields per line. It records each field's start and length, and zeroes any cell that lies past the end of the line. It then calls `ImportoVersato(r)`, which probably walks the line again from the start to reach the two instalment fields. As I read that helper, they are fields 19 and 21, each parsed with `Modulo1::ValoreImporto`. I still need to confirm this against the helper before replacing it. Instead of keeping two scans, I want one walk over fields 1 to 21 that fills the cells and adds the two instalments as it passes them. The loop stops as soon as `da` runs past the line. Because of that, cells that are never reached must already read as empty, so I initialise every entry with `assign` rather than `resize`.

The edge cases are lines that are empty, end in a trailing `;`, have fewer than four fields, carry non-numeric amounts, or stop at field 19. A test should build an index over lines like these. For every combination of name, town and year filters, it should compare the result with `FiltraArchivio`, `TrovaRecord` and `ElencaFiltri`. Separately, `MainForm::CaricaArchivio` can bind `Righe()` by reference, because `m_archivio` outlives the call.